The server only speaks plain HTTP today, so deploying it means putting a separate terminating proxy in front just to get HTTPS. The server should be able to serve HTTPS directly when it is given a PEM certificate chain and its private key at startup. The integration tests should be able to exercise it over TLS as well.

Right now Server::start opens the database, applies migrations, builds the worker, services, hub and runner, then constructs an HttpContext and hands it to HttpServer. Nothing in that path knows about TLS. I want the certificate and key loaded first thing in start(), before the database is opened, so a bad file fails fast and touches nothing. I'll keep an owned boost::asio::ssl::context in the Server and pass a raw pointer into HttpContext. A null pointer then means plain HTTP. That is simpler than a parallel context type or a second server class. I only check tlsCert being non-empty, because option parsing makes the two options require each other and checks that both files exist.

HttpServer and its sessions probably still need to branch on that pointer and do the handshake; that needs a look. A scheme() helper lets callers print the right URL. The test client and Installation should take an optional context and switch to an ssl_stream. A test should pin down that a request succeeds over HTTPS, and that setPort keeps the TLS setting.